Programmes loaded from source for graph and diff are split into lines and compiled line by line. The compile knows more about the source than the raw lines show, and that knowledge is thrown away. Instead, the loaded programme should carry where things stand in the source or the listing, and source files should be compiled whole.

Today LoadProgramme handles a source file in three steps. It checks CountLines against kMaxSourceLines, splits the bytes with SplitLines into out.lines, and hands those lines to CompileProgramText. For a binary file it splits the listing's text into out.lines. Besides the line of each record, Programme keeps only those raw lines, so later users have to work out other positions again.

I will replace out.lines with a plc::SourceSites member called sites. On the source path I compile the bytes whole with CompileProgramSource and ask it to fill a plc::SourceFacts. Only after a successful compile do I take sites from ReadSourceSites(facts). On a failed compile the function prints the reports and returns kExitProgramErrors before any sites exist, which is fine because the caller gets an error back. For a binary file there are no compile facts, so I build the sites from the listing's split lines with the line-based overload of ReadSourceSites. The line-count check stays before the compile.

Anything that read Programme::lines probably needs a look now, since that member is gone. A test should check two things: that a source programme and a binary file both give sites that match the old line positions, including recordLines, and that an over-long text is still refused with kExitUsage.